The save-state browser and the rewind filmstrip have no way to reach the screen through the present path, so there is no way to see or capture what they look like on top of the game. I want the open overlay presented over the last game frame at twice its size, with the browser taking priority over the filmstrip. Setting KORVANE_OVERLAY_DUMP or KORVANE_REWIND_DUMP to a file path should write the first composed frame of that overlay as an image, once. This lets us check overlay layout without watching a live window.

Today the present module copies frames to the output backend through g_output_ops, keeps the last frame in g_last_frame, draws its own overlay layers with BlitOverlayLayers, and can write PPM files through WritePpm for screenshots. The save-state browser panel and the rewind filmstrip are drawn by runtime code. Nothing here knows about them, so there is no frame that shows them over the game and nothing that can dump one.

I do not want the present code to depend on the runtime's drawing code. So I plan a small hook table, OverlayScreenHooks, that the runtime fills in through SetOverlayScreenHooks. It has two queries: one for the open browser panel and one for the filmstrip. Each returns pixels and a size. It also has two blit operations: a centred fit that keeps the aspect ratio, and a scaled blit into a rectangle. Passing null clears the table, which tests need in order to restore state. The alternative is to have the runtime composite into a buffer and then present it. That would duplicate the begin_frame and end_frame handling and the overlay-layer drawing that already live here.

DumpOverlayFrames asks for the browser first and the filmstrip only if no browser is open. It treats a null pointer or a non-positive size as "nothing open". The target is twice the last frame's size. If no frame has been presented yet, it falls back to twice g_output_width and g_output_height and clears the buffer to black. Otherwise it doubles the last frame with nearest-neighbour scaling, which keeps the pixels easy to check. The browser uses the fit blit over the whole target. The filmstrip goes in a full-width strip at the bottom. Its height is the filmstrip's own height when that is at least 1 and no more than the last frame's height, and a third of the target height otherwise. After that the normal overlay layers go on top, at scale 2 when the width is below 512 and scale 1 otherwise.

There are edge cases. If begin_frame gives no pixels, or a pitch narrower than width*4, I still call end_frame so the backend stays balanced, then return. Dumping should happen once per kind, not on every call. I plan to keep two flags in CaptureState, one per kind, and set them only after a successful write path lookup. The env lookup goes through GetHostEnv with "OVERLAY_DUMP" or "REWIND_DUMP", which the test exposes as KORVANE_-prefixed switches. I will log one stderr line naming the path, the size, and which overlay it was. The dump happens only when a hook actually drew something, so a missing blit hook never produces an empty image.

The header needs the struct, the setter and DumpOverlayFrames declared, with a note that the runtime drawing operations plug in there. The test's list of switches it clears needs the two new variable names, so one test does not leak them into another. The runtime side still has to register its hooks and call DumpOverlayFrames when an overlay is open. I have to check that separately.

The test should present a 256x224 pattern, then set the browser dump path and call DumpOverlayFrames twice. Only one stderr line should appear, for a 512x448 save-state browser frame. It should check that the backend frame is 512x448 and that the fit blit got the full width. It should check that a pixel the hook wrote shows through, and that nearest-neighbour doubling maps (3,5) to source (1,2) and the bottom-right pixel to the last source pixel. The PPM size should be a 15-byte header plus 3 bytes per pixel. Then it should close the browser and confirm that the filmstrip blit lands at y = 448-176 with height 176.